Printed and PDF result pages are always in English, even when the result was taken in another language. The heading (app title and test title), the "and" between two dates, the "Page N of M" footer, the profile title, the dates line, the legend and the figures table all use fixed English text or Latin-1 decoding. A result's own text is also decoded as if it were English. The printed pages should use the language the result was taken in. When two results are compared, they should use the language of the later one. This keeps paper and PDF output consistent with what the screen shows for that result.

The page-painting code builds its heading from `kAppTitle`, a fixed ": ", and `TitleOf`, which reads `TestTitle(view.later.testno)` as Latin-1. It joins two dates with a literal " and ". The footer is a `QStringLiteral("Page %1 of %2")`. The profile page writes "Profile: " plus the title, then `ProfileDates(view)`, `ProfileLegend(testno)` and `ProfileTable(view)`. Each of the last three is passed through `app::FromFileText`. So every word on the page is English, and the decoding assumes English file text. `LayOutText` also calls `evaluation::PrintableLines(text)` with no hint about the encoding of the result's text.

The profile helpers elsewhere now take an `EvaluationWords` set, so the printing code can no longer call them without words. The chart already chooses words through `app::WordsOf(view.later.language)`, the on-screen forms through `app::WordsOf` of a result's language, and both decode with `app::FromWordsText`. For consistency I want one small helper here that returns the words for a view, taken from `view.later.language`. The view is already ordered so that `later` is the newer result, which gives "the later of two" for free. A second helper, `Text`, turns a words string into a QString with the matching decoding. Every piece of text on the page goes through it: heading, footer, title, dates, legend and table cells.

For the heading I take the app title from `words.Word("title")` and the test title from `words.TestTitle`. The joiner between two dates comes from `words.Word("separator.last")`, so the words file must hold the spaces around it. The footer uses `Word("page", ...)` with `page` and `pages` placeholders filled by `std::to_string`. Because the footer is drawn inside `Pages`, that class has to know the view. I pass the view into `Pages` instead of a ready-made heading, and it builds the heading itself with `Heading(view)`. `Pages` keeps a reference to the view, not a copy. That is fine because `PaintResultPages` owns the view for the whole painting. `DrawTable` likewise takes the view and calls `ProfileTable(view, WordsOf(view))` itself, so the words and the decoding cannot drift apart.

The result text page needs separate care. I pass `result.language != kEnglish` as the utf8 flag to `PrintableLines`. English results keep the old decoding and other languages are read as UTF-8. This matches the idea that each words set carries its own encoding. I still need to check that `PrintableLines` accepts the extra parameter in its header and that `kEnglish` is visible here through `app/language.h`.

Edge cases. When two results are compared and the earlier one is in another language, all the words follow the later result. The caller's `ViewFor` already picks the later result's words for the comparison, so the chart text and the page text agree. A single result uses its own language. When the page count is one, the footer should still read correctly in each language. The fixed ": " and ", " in the heading and the "." after legend meanings stay as punctuation. That is probably acceptable, but it is worth checking against the languages we ship.

Tests should pin down several things. For a non-English result, the PDF heading, footer, profile title and table headers use that language's words, and accented characters survive instead of being mangled by Latin-1. For a comparison of two results in different languages, the later result's words are used. An English result prints as before. The page count in the footer still matches the number of text pages plus one.